In the PDF report, the picture of the inputs' geometry has text labels and line widths that look wrong for its size. The picture should look like it does in a 320-pixel-square window, just scaled to fit the page, so that labels and pens keep their proportions.

Right now reportpdf asks GeometryPicture to paint straight into a rectangle of side pagewidth * 0.45, starting at the current y. The picture probably sizes its texts and pens in absolute units rather than relative to the target rectangle. In page coordinates those units come out out of proportion to the drawing, unlike on screen. Rather than teaching GeometryPicture about the page's resolution or passing scale factors into it, I draw it into a fixed 320 by 320 rectangle at the origin. The painter is translated to y and scaled by side / 320, so everything, fonts and pen widths included, shrinks or grows together.

The transform has to be wrapped in save and restore. Otherwise the text drawn afterwards, at font size 12 and advancing y by side plus a line spacing, would inherit the scaling. The y advance stays in page units, as before. A test should check that the report still renders with a scene present, and ideally that the text after the picture is not scaled.